Drawing a framed box, opening a window and drawing a frame each take about ten bare integers in a fixed order: position, size, two attributes, border style, an explode flag and shadow settings. Calls end up as runs of numbers like `1, 0, 0, 0` or `2, 0, 0x08, 2`, so it is easy to swap the explode flag with the shadow attribute, or pass a style number that means nothing to the reader. Callers should instead be able to name each setting, leave unused ones out, and give the frame style by name. The pictures drawn, the timing and the errors must not change.

Today `DrawBox` takes row, column, height, width, interior_attr, frame_attr, style, explode, shadow_attr, shadow and a save buffer, all positional and nearly all `int`. The header comment says the box opens from its centre "when explode is 1", and that shadow kinds 1-10 fall left when odd and right when even. `OpenWindow` and `DrawFrame` take the same ten values. The call sites read as `0x1F, 0x1E, 2, 0, kShadowAttr, c.shadow`, where the only hint that `2` is a double frame and `0` means "don't explode" is the parameter order. Explode sits between style and shadow_attr, which makes it especially easy to put a shadow attribute or kind in the wrong slot.

I will put the box description in one aggregate with default member values. Callers will fill it with designated initializers and name only the fields they need. A menu window then reads as position, size, the two attributes and `.style = FrameStyle::kSingle`, and shadow and explode stay at their "none" defaults. The frame style becomes a scoped enum backed by `int`, with one name per row of the border table, from `kBlank = 0` to 16. Explode becomes a `bool`. I am keeping the save buffer as a separate argument to `DrawBox`. It is scratch storage, not part of what the box looks like, and `OpenWindow` and `DrawFrame` do not take it, so the same description can serve all three entry points.

I considered keeping the positional signature and only changing the types of style and explode. That still leaves eight `int`s that can be swapped without any warning, so it fixes only half the problem. A builder would be wordier than designated initializers and would gain nothing over them.

Designated initializers must follow declaration order. I am therefore declaring the fields as row, column, height, width, interior_attr, frame_attr, style, shadow_attr, shadow, explode, with explode moved to the end, and every call has to be written in that order. Out-of-range styles still matter. The limits test passes 17 and expects run-time error 201, and the window stacking test uses `i % 17`. Both now need `static_cast<FrameStyle>(...)`, which is well defined for an `int`-backed enum, so the range check inside the drawing code must stay as it is. The border test loops over integer styles and casts them in the same way. The window test's integer `explode` case becomes `c.explode == 1`, which matches the old "explode is 1" meaning.

Beyond the declaration in the header, every caller needs rewriting. That means the cells tests; the window tests, including `DrawFrame`; the menu helper `OpenMenuWindow`; and the setup-kit edit-field tests, which call through `winlib::`. The library's own callers of these functions probably need the same change, and I still need to find them. `BoxSaveBytes` and `RestoreRect` keep their plain arguments.

The tests should show that nothing observable has moved. The shadow test should still see exactly the cells of box and shadow change and get the saved region back, with and without a buffer. Each style should still draw its border around a blank interior, and `kBlank` should still give a frame of blanks in the frame attribute. The explode tests should still take `ExplodeDelay * 20 / 1000` of clock time for a 3 x 3 box and grow from the right and lower middle cell. Style 17 should still stop the program with 201.